Laying one stamp of a brush stroke makes a separate blend call for every row it covers. Each call re-dispatches on CPU features and, on the AVX2 path, rebuilds the same vector constants for the same paint before it touches any pixels. Stamps are laid many times per stroke, so this fixed cost per row is wasted. I want a stamp blended in one pass over all its rows, so the setup is paid once per stamp. Painted pixels, the bad-pixel count, and the point where an over-budget stroke stops must all stay exactly as they are now.

Right now `StrokePainter` walks a stamp from `top` to `bottom`. For each row it builds a `StampRow` and calls `BlendStampRow` on it, and it returns false as soon as one call reports that the stroke was abandoned. `BlendStampRow` checks `HasAvx2()` and then goes to `BlendStampRowAvx2` or `BlendStampRowSse2`. The AVX2 routine starts by broadcasting its constants: the minimum alpha, the bad limit, the divisor multipliers, and the three `k` and `light` channels from the paint. It then works through the row sixteen lanes at a time. All of that setup depends only on `paint`, and every row in a stamp shares the same paint. So a stamp of N rows does the dispatch and the broadcasts N times when once would do.

I'll add `BlendStampRows`, which takes an array of rows and a count. In the AVX2 version, the existing per-row body moves inside an outer loop over `rows`, after the constants are set up once. The inner code stays the same. That includes the early `continue` when no lane paints, the fallback to `BlendStampRowPlain` on `Advanced(row, i, lanes)` when this chunk would push `bad` past `abandonAbove`, and the blend into the canvas. Since `bad` is shared by reference and the fallback returns false straight out of the function, abandonment still stops at the same pixel as before.

The SSE2 and plain builds have no shared setup worth hoisting. I'll give them a simple loop that calls the existing per-row function and stops on the first false. I'm keeping `BlendStampRow` because the header documents the stopping rule there and tests probably call it. I'll move it below the `#endif` as a one-row wrapper around `BlendStampRows`, so there is one definition for every build. `BlendStampRowSse2` stays as it is for the tests.

In the painter, rows get collected into a member vector `rows_` that is cleared at the start of each stamp. Reusing it avoids an allocation per stamp. After the row loop, `BlendStampRows` is called once. I considered a fixed-size array instead, but the height of a stamp depends on `w.hh` and on clipping, so a vector is simpler.

The main thing to confirm is that putting off the blend until every row has been gathered changes nothing. Each row has its own `py`, so the canvas spans written for different rows never overlap. The photo, alpha, strength and paint data are only read. So blending the rows together in top-to-bottom order gives the same result as blending them one by one. Rows skipped because `left > right` never get added, so every gathered row has a count of at least one. If nothing was gathered, the loop doesn't run and the function returns true, which matches the old behaviour of making no calls. The `bad <= w.budget` check after the stamps is unchanged.

For tests, I want `BlendStampRows` over several rows to give canvases and a `bad` total identical to calling `BlendStampRow` on each row in turn. That should hold both with no limit (a negative `abandonAbove`) and with a limit that is crossed partway through a later row. In the second case, the rows after the stopping pixel must be left unpainted and the return value must be false. I also want the AVX2 result checked against the SSE2 path on the same input, and rows whose width isn't a multiple of sixteen included so the lane mask is exercised on every row, not just the first.